The test helper that decodes a received answer into product records does not match what the real code does. The exchange discards answers that carry the test-client marker, but the helper tries to decode them. That skews what the tests expect. The helper should treat marked answers as empty, the same way the production paths do.

Right now decodedProducts in the test support code returns an empty list only when IsBlank(answer) is true. Otherwise it hands the bytes to DecodeAnswer<TArticleRec> and productsFromAnswer. The real paths do more than that. The exchange checks for the test-client marker and drops such answers, and the listing reads an answer unless it is blank. So an answer with the marker that is not blank would be decoded by the helper into records that the application would never show, and the expected values would not match.

I want the helper to mirror both checks, not copy a private rule. So I will call holdsTestClientMarker from service/serviceclient.h, which means adding that include, and put it in front of the blank test. A short comment will say which path each check comes from. Tests that feed a marked answer through answerOf should now expect an empty list. Blank answers should still produce an empty list.